A benchmark that runs a transfer through the link simulator can only get totals from it today. Per direction it sees byte counts, not which bytes each side sent or when they were taken off the line. That makes it impossible to reconstruct the exchange: who spoke when, how long each turn waited, and where time went. The simulator should, when asked per direction, record everything it took from its source together with when it was taken. A benchmark can then read that record after the run has stopped.

Right now each direction's relay reads chunks from its source, adds them to `counters.bytesIn`, then damages, throttles and delays them on the way out. Only counts survive. To get a timeline I have to capture at the point of reading, before any damage. That gives the source's own words and the moment the relay took them, which is the view a benchmark wants. I'll add a `trace` switch to `LinkDirection` so ordinary runs pay nothing. When it is on, the relay appends the chunk's bytes to one string and records a time stamp with the running end offset. I prefer that to storing a separate buffer per chunk: one contiguous string is easy to search for protocol markers, and the offsets map any byte back to its chunk and time.

Each relay thread writes only its own trace, so there is no lock. The catch is that the traces are unsafe to read while the threads run. The accessors should document that they are meant for use after `Stop()`, which joins both threads. A direction without `trace` leaves its trace empty. The constructor has to pass `toFarTrace_` and `toNearTrace_` into the two relay lambdas, and `relay` gains a parameter for it. The header needs `<vector>`.

A test should check that with tracing on, the concatenated bytes equal exactly what the source sent, even with bit errors configured, since capture comes before damage. Chunk `end` values should rise strictly and finish at `bytes.size()`, and time stamps should never decrease. With tracing off, both traces should stay empty.